Under a sustained flood of alerts that keeps the queue of script runs from ever emptying, the handler can hold the runs it has taken in its outgoing batch instead of sending them. The script process then validates little or nothing while the flood lasts. Runs taken should reach the script process within milliseconds, even when the handler always has more work waiting.

Today `WriteRequest` adds each line to `m_Outgoing` and sends it only when `IsFull()` is true. Otherwise the batch probably goes out only when the handler is about to wait for more work, which needs a look. In a flood the handler never waits, so lines sit until they fill the 16384-byte batch. There is a worse case: once `m_Pending` reaches `m_dwRequestQueueSize`, the handler takes nothing more until replies arrive. No replies can come for lines it has not sent, so it stalls on its own unsent batch. Sending every line at once would fix the delay but gives up batching.

Instead I give the batch a time for its first line and a due test: non-empty and either full or older than `kMaxWait` (2 ms). `SendDueLines` then sends when the batch is due, or when it is not empty and the pending table is full. I call it on each pass of `MainLoop`, before the exit check, and drop the full-batch send from `WriteRequest`. A failed write still shows up as a broken connection on the reply thread. The test should flood a slow script past the queue's capacity for a few seconds. It should then check three things: runs are validated while the queue still holds runs, the queue still holds runs when the flood ends, and every run taken ends up either validated or passed on unvalidated.